When a tool operation (command numbers 46, 47 or 49) is left by an exception, its scope puts the previous command number back. The fault's diagnostic line then names the wrong command. The scope should keep the failing command's number when an exception unwinds it, so crash reports show the command that was actually under way.

Today TCommandScope saves the previous last-command number when it opens. For tool operations it sets restore_ from IsToolOperation. In the destructor it restores the saved number whenever restore_ is true, and it does so even during stack unwinding. So a tool operation that throws hands the crash protocol the command from before it, not its own. Menu commands already leave their number in place, so only tool operations are affected.

I want the restore to happen only on a normal exit. Checking std::uncaught_exception() would be wrong, because a scope opened inside a destructor that is already unwinding would see an exception in flight and never restore. Instead I record std::uncaught_exceptions() in the constructor in a new exceptions_ member. The destructor restores only when the current count is not above that record. The header comment needs the same wording update. A test should throw from inside a tool-operation scope and check that LastCommand keeps the tool's number. It should also check that a normal exit still restores the previous number, and that a scope opened during unwinding behaves as a normal exit.